The JSON entry builder and its neighbouring helpers have drifted from the project's formatting conventions. There is a stray double blank line between helpers, and the string concatenation in jsonEntry wraps unevenly. Tidy the formatting so the file matches the formatter's style. Output must stay byte-for-byte identical.

This is a formatting-only cleanup. Between hexText and timeText there are two blank lines where the rest of the file uses one. In jsonEntry, the tail of the concatenation that appends nameUtf8, nameBytes, time and checksum breaks its lines in odd places, so it is hard to scan. That layout does not look like what the formatter would produce with its column limit, probably after an earlier edit that was never reformatted. I'll collapse the extra blank line and rewrap that expression the way the formatter packs it, filling each line before breaking.

The risk is changing the output by accident. The fragments stay the same, and so do their order and the escaped quotes and separators: ", \"nameBytes\": \"", "\", \"time\": \"", and "\", \"checksum\": \"". No operands are added or dropped, so the JSON produced is unchanged. Any existing test that compares jsonEntry output for a sample entry should still pass without edits. That is the check that matters here.